The C++ sources are laid out inconsistently. Some `case` labels are indented and some are not. Some short bodies sit on one line and others are split. Some opening braces go on the same line and some on the next. Argument lists wrap at different widths. This adds noise to reviews and to blame. We want the whole tree, test files included, to follow one uniform formatting style so that future changes carry only meaningful edits.

In this test file, `syntheticDepth` packs each `switch` case onto a single line: `case 0: x = 0; break;` and so on. Elsewhere in the tree, as in `channels`, case bodies sit on their own lines under an unindented label. The `cases` table in `TemporalKernel.MatchesThePerPixelRuleAtEverySize` lays out two entries per row with padded columns. That padding is tuned to the widest entry of the first four rows, but not to the "weight above one" row below them. The code works; the problem is only that it differs from the common style.

I am not hand-tweaking these spots. I am applying one formatter configuration across the project. It indents case labels inside the switch and puts each statement on its own line. It keeps the aligned table, and it realigns the padding so the left column lines up with the longest entry, "weight above one". Other files get the same treatment: braces joined onto the signature line, short one-line functions expanded, and signatures and calls re-wrapped to the wider column limit. Editing each file by hand would drift back over time. A single configured pass also gives a check that can be enforced later.

There is no change in behaviour. The values in the `cases` array, the random distribution in `syntheticDepth` and the branch logic all stay the same. So the test needs no new assertions. The existing suite passing unchanged is what confirms that only whitespace moved. Running the formatter a second time should produce no further edits.